The fake API used in tests answers getRepositories and getMergeRequests at once, all under its lock. A test therefore cannot make anything happen while a list call is still in progress. It cannot open more tabs whose models should join that load, add an account partway through, or hold the call until a gate opens. We need tests that pin down what happens when work overlaps a load in progress: new models share one provider call, and an account added mid-load gets reloaded with the new list. For that, the fake has to give a test a way to act at that moment, once, for either kind of list call.

Today getRepositories and getMergeRequests each take the mutex and record the accounts in repositoryCalls_ or mergeRequestCalls_. They pop the next scripted Result with take() and return, all inside the lock. From the caller's side the call is atomic: nothing a test does can land between "the call has begun" and "the call has returned". The tests I want need exactly that window. One test has five tab switches, each resolving a new loader and calling load. Another adds a second account to the store and drains the background queue.

I'll let a test queue one-shot callbacks in a deque, the same as the other scripted answers. A single shared helper serves both list calls, so "the next list call of either kind" means one queue and not one per kind. Under the lock, the helper records the call, takes the scripted answer, and pops the front callback if there is one. It then drops the lock before running the callback. That order matters. The callback may trigger another list call, for instance because an account was added. That call must be able to take the non-recursive mutex again without deadlocking. Taking the answer before the hook also fixes which scripted result belongs to which call: the outer call keeps the first script, and a call made inside the hook gets the next. The result has to live outside the locked scope, so I hold it in an optional and move it out at the end. I need the extra include for that.

A test should pin down three things. The hook runs only once, so a nested call does not re-enter it. Calls are still recorded in order, with the outer call's accounts first. With no hook queued, behaviour stays as before, including an empty success when no answer is scripted. The new loader tests should check one provider call for many joining models, and two calls, old list then new, when an account arrives mid-load.